Exporting M's BMP frames into result/ only works as a member of the pattern generator. It synthesizes the map and palette itself, reads the frame template from a path fixed relative to the working directory, and writes relative to it. Frame export should work from a document and a given data folder, so that a program without the generator's state, or with a different folder, can export frames.

Right now PatternGenerator::ExportFrames calls Synthesize and RebuildPalette itself. It then builds the cycle through CycleOf(*this, ...), which reads the template somewhere inside, and writes to DataFolder::kResults as a bare relative path. That ties frame export to the whole generator and to the process's current directory. I want a free ExportFrames(document, folder). It first reads the template through ReadFrameTemplate into a header buffer from folder.frameTemplate. It then builds the cycle with MakeCycle(document, header, ...) and writes to folder.Path(DataFolder::kResults). The includes move from generator/ to store/ to match.

Reading the header first keeps the promise that a bad template leaves result/ untouched. Either failure returns before any frame is written. Synthesizing and rebuilding the palette become the caller's job: the editor's M key now does both, then calls ExportFrames with AsDocument() and its session folder. It fails with a message when there is no folder. StartExport changes the same way. Tests should check three things. A broken template writes nothing into result/. Frames land under the given folder's result path, not the working directory. The idLetter in the frame names comes from the document.